The area files for a frame are found by name under the project's Areas folder, but nothing checks where that name really leads. If the frame's area folder, or a single area or drop file inside it, is a link to somewhere outside the project, the program reads and even rewrites files there. Such entries should count as missing, just as frame, item and config files are treated elsewhere. When saving an area's position fails, the error gives no reason. It should say why, and an oversized position file should be refused rather than read in whole.

Right now the `AreaFiles` constructor passes the frame name through the `NameRules` check. It then takes whatever `ProjectFiles::existingVariant` returns for `AreasPath() + frame` and uses that as `m_folder`. `path()` and `dropPath()` also hand back whatever `existingVariant` resolves. `savePosition` opens that path with a plain `QFile`, reads all of it with no bound, and on any failure returns a bare `areaWriteFailure()`. Its call to `writeFileAtomically` gets no error slot either.

The name check only looks at the text of the name. It cannot see that the entry the name resolves to is a link that leaves the project. So the check has to apply to the resolved path, and `ProjectPaths::holds` is what the sibling stores (`FrameFiles`, `Items`, the snapshot loader) are getting for this. Checking the folder once in the constructor is not enough. A folder held by the project can still contain a single file that links out. So I check the folder in the constructor, and I check the final path again in both `path()` and `dropPath()`. Returning an empty string keeps callers unchanged: they already treat an empty path as absent, and `m_folder` stays empty when the folder fails the check.

For `savePosition` I switch to `FileAccess::readFile` with `kMaxRecordFileSize`, the same bounded read that `RecordReader::fromFile` is moving to, and I attach its message with `withDetail`. `writeFileAtomically` now takes an error pointer and delegates to `FileAccess::replaceFile`, so the write failure can carry its reason too. The old code rejected an empty `p` explicitly. I still need to confirm that `readFile` fails on an empty path with a sensible message. The padding to four lines and the rebuilding of the output with CR LF stay as they are.

Tests should cover these cases:
- A frame whose area folder is a link out of the project: `path()` is empty, and reads report the file as missing.
- A held folder containing one numbered `a.dat` that links outside: that `path()` is empty.
- A drop file that links outside: `dropPath()` is empty.
- `savePosition` on a missing file: it fails with a non-empty detail.
- A file larger than the limit: it is refused and left untouched.
- An ordinary file: the first four lines are replaced and later lines are kept.